When an EMF text record uses glyph indices (ETO_GLYPH_INDEX), the player currently draws nothing. The characters keep their places but show blank. For common system faces such as Arial, Times New Roman and Courier New, the glyph numbers follow a known standard order and could be read. Text written in those faces should show up instead of disappearing.

Today TextOut treats glyph-indexed text as meaningless. It pushes one empty-string char per index, keeping positions, so those runs render blank. Glyph numbers do depend on the writer's font. Still, the core system faces number their first glyphs in the standard Macintosh order, so for those faces the numbers map back to characters. I want a check next to EncodingOf in this font-mapping file. It compares the normalized face against a short list of faces known to share that order. The faces are arial, arial black, times new roman, courier new, verdana, tahoma, georgia, trebuchet ms and comic sans ms. Like EncodingOf, it needs no fonts loaded.

TextOut then hands the text to a decoder together with that answer. It passes the count only for wide records and zero otherwise, so the decoder has to handle that case. Faces outside the list presumably still come out blank but keep their places. Tests should pin down two things. Arial glyph indices decode to the right letters. An unlisted face, such as a Wingdings face, does not get guessed.